The material definition dialogs (board, axle, spring and tread) accept any non-empty name. A name with a line break, a tab, another control character, or a character outside Latin-1 is accepted and saved. A design file keeps each name as one line of single-byte text, so such a name does not read back as it was typed. Once the reader refuses control characters in names, it would treat the saved file as damaged. Each dialog should refuse such a name when it is entered, with a clear message, so that every saved name reads back unchanged.

Today `checkBoard`, `checkAxle`, `checkSpring` and `checkTread` each pass a list of checks to `firstFailure`. The only condition on the name is `!Name.isEmpty()`, so any other string gets through. The reader of design files now refuses a material name that holds a character below 0x20 or 0x7f, and calls it damage. A name like that, saved from a dialog, would make the user's own file unreadable. The comment I am writing down says the file holds a name as one line of single-byte text. So a character above 0xff also does not come back as typed, even though the reader does not complain about it.

I will add one predicate, `writableName`. It accepts a name only if every UTF-16 unit is at least 0x20, is not 0x7f, is at most 0xff, and is not in the C1 range 0x80 to 0x9f. That leaves printable ASCII and printable Latin-1, including 0xa0. Characters outside the Basic Multilingual Plane arrive as surrogate units above 0xff, so they are refused without any extra code. I could instead strip or replace bad characters quietly, or escape them in the file. Stripping would save a name different from the one the user sees. Escaping would change the file format. Refusing at entry is plain, and it matches how the dialogs already handle bad input.

The new entry goes right after the non-empty check in all four lists. It shares one message, `kNameNotWritable`, and uses the `kTryAgain` caption like the name check before it. An empty name therefore still gets its own specific message first. The rule needs `<algorithm>` for `std::all_of`. Other places that build material names may also need a look, for example imports or defaults, in case they can produce names that skip these checks.

Tests should cover each of the four checks. A name with a tab, a newline, 0x7f, a C1 character such as 0x85, or a character above 0xff should be refused with the new message. Names with accented Latin-1 letters and with 0xa0 should be accepted. An empty name should still report the name-missing message. Round-trip tests should confirm that any name the dialogs accept is written and read back unchanged.